With a system font larger than the small font the default window layout was designed for, the default arrangement breaks. Windows overlap or get pushed out of place, and some views cannot show all their contents. On first start, on "restore default", or when a saved layout cannot be loaded, the defaults should grow with the font. Every view should fit its contents, and the windows should keep their relative arrangement.

Right now LoadDefaultLayout copies the 22 fixed default bounds into the layout entries and leaves them as they are. Those bounds were designed for a font whose characters average about 5 by 13 pixels. OpenChildWindow does grow a frame to its sizeHint, but only the frame that opens, and only its size. The neighbouring windows keep their designed positions, so a grown window ends up overlapping them. SetBounds applies a layout with a plain setGeometry and does no growing at all.

I'll give LoadDefaultLayout an optional x/y scale. It applies to left, top, width and height alike, so spacing grows together with sizes, and it is clamped at 1.0 so a smaller font never shrinks anything. The values are rounded with lround. The caller works out the scale from the area font's averageCharWidth and height against 5 and 13. It then raises the scale for any view whose sizeHint still exceeds its scaled design size. That measurement builds every view, so I cache the result.

The host interface gets a default method that returns 1:1, which keeps hosts other than ChildViews unchanged. Session uses the scaled defaults whenever LoadStartupLayout or RestoreWindowsStatus does not return 1, and also for RestoreDefaultWindowsStatus. SetBounds should grow frames the same way opening does.

Tests should cover three things: that a factor below 1 leaves the defaults untouched, that rounding and scaling are applied per axis, and that the last-file fields survive the load.